The contour level settings code reads control switches by bare position, as switches(1) and switches(6). Nobody can tell what those numbers mean without checking the deck layout. Callers should ask for the behaviour by name, meaning heavy odd-numbered lines and line labelling, so the intent is readable and less likely to be mistyped.

Right now level_settings includes "contour/pppp.h" and indexes the Pppp switches by number. switches(1) chooses a width of 2.f or 0.5f for the odd contour levels, which go through set_level with "CLL". !switches(6) leads into the path that may print the no-labels line and then loops over the levels setting kPai. The meaning of 1 and 6 lives only in the deck layout, so a wrong index would compile without complaint. I want to replace the indices with named accessors on the deck card type, heavy_odd_lines() and line_labels(). I am not moving the logic or adding a wrapper here. contdf tests the same switch 1, so it gets the same rename.

The header moves to "deck/cards.h". I still need to check that it declares Pppp, and in contdf that it also makes Fillcb available in place of the shading header, since that include is going away. A test should confirm that switch 1 still selects the 2.f width, that turning off switch 6 still takes the no-labels path, and that contdf still sets "CLD" on negative levels only when the switch is off.